The port-doctor text functions choose their language with a bare `bool chinese` flag. At call sites this reads poorly, and it does not fit the rest of the program, which is moving to a named language setting. The functions that describe a port, test it and explain failed opens should take the language by name. Their wording and behaviour should stay the same.

Today `accessText`, `detailsText`, `testPort` and `diagnoseFailedOpen` each take `bool chinese`. They pass it through to `Text::in` and the helper `say`, and `detailsText` uses it to pick the full-width colon or ": ". A bare boolean says nothing at the call site. It also no longer matches `AppState`, which now holds a `language` of type `Language`, or the link texts and CLI, which are switching to `Language` too. I am replacing the flag with `Language` in these declarations and their definitions. That is cleaner than keeping the bool and converting at every caller. `Text::in` probably needs to accept `Language` already, or in the same change, and that still needs a look. Where a bool test remains, as with the colon, I compare against `Language::Chinese`. That way English stays the fallback.

Every caller has to change with it. That includes the port window, `portOpenMessage` and any other spot that passed `LanguageFlag` or a literal `false`. The port-doctor tests should now set `state.language = Language::English`. They should check that the details text still lists the device and USB ids, and that the Test button still reports that the port opens and closes normally.